The batch tool works out on its own which database to open: the user's copy by default, made from the defaults on first use, the defaults file of a named edition under --edition, or the file given with --database. It also keeps its own test for whether a decimal separator is usable. The interactive tool presumably makes the same choices. Two copies of these rules can drift apart, so that the batch run and the tool disagree on which database they mean. The batch tool should follow the shared rules while keeping its messages and exit statuses as users see them today.

Right now `parse` calls `locate_files` on `program_directory()` at the very start and puts `locations.database` into the request as the default. After the arguments are read, a block handles the three cases. With `--edition`, it refuses a `--database` as well, checks `find_edition`, points at `defaults_file` and returns `kUnusable` if that file is missing. With neither option, it calls `make_user_copy` and turns a `runtime_error` into `kUnusable`. With `--database`, the given path stays as it is. Separately, `usable_separator` keeps a private list of characters that can appear in a number. All of these rules probably matter to other callers too, and copying them here is what causes them to drift.

I plan to hand the whole choice to one shared function, `humo::db::choose_database`, which lives next to the edition code. It takes the program directory, the given database if there is one, and the edition. The separator test moves to `humo::numbers::can_separate_decimals`, beside `DecimalSeparator`. I could have left the three branches here and only shared the helpers. But the ordering is itself part of the rule: the user copy is made only when nothing is named, and the defaults file must exist for an edition. Keeping that ordering here would still leave two versions of it. The early `locate_files` call goes away, so `file_locations.h` is no longer included and `database_choice.h` takes its place.

Some cases need care. The conflict between `--edition` and `--database` is a usage error, so I test it before calling the shared function. That message stays word for word. An unknown edition used to be a usage error, but now it comes back as an exception. I check `find_edition` again inside the catch to keep it a usage error, using `error.what()` as the text. That means the shared function has to phrase that message well, which I still need to confirm. A missing defaults file or a failed copy stays `kUnusable`, printed with the "humo-batch: " prefix. The old missing-defaults message named the edition and path, and now the wording comes from the shared function.

The shared function and `can_separate_decimals` need to be written to match the old behaviour, including rejecting digits, signs, e/E/d/D, whitespace and the quote character. Tests should cover: both options given, which is a usage error; an unknown edition, which is a usage error; an edition with no defaults file, which is unusable; no options, where a user copy is created and chosen; and a given `--database` path that passes through unchanged.